The editor checks a script's commands and labels, but it does not check the names a script uses against the server the file belongs to. A misspelled item, an unknown monster or a map id that does not exist shows up only when the command-line `check` runs, or at run time. I want the editor to flag these names as `check` does, and to re-check when the server's item list or MapInfo.txt changes on disk. It should offer and explain the server's names, and F12 on a map id should open MapInfo.txt. Scripts opened at start-up should be covered too.

Right now installScriptAnalysis wires a ScriptAnalysis to the editor, a ServerTree for the server root, and the document controller. The tree is asked again whenever the current document changes, and the analysis rebuilds whenever the command set changes. Nothing brings in the server's own data: its items, monsters, maps and magic. ScriptAnalysis is getting setServerData, which checks the names in commands against that data and also collects the per-file problems, such as MonGen rows on missing maps. Something still has to find the right server for the current file, read its tables in the background, and hand the result to the analysis.

I'll put that in a small helper, installServerData. It makes a ServerDataWatch owned by the window and connects its changed signal to analysis.setServerData(data->data()). It also follows DocumentController::stateChanged, pointing the watch at the Envir folder that holds the current document's path, through envirHolding. One edge case matters: files named on the command line are loaded before the features are installed, so no stateChanged arrives for them. The helper therefore calls follow once right away. I could instead have hung this on the tree's queued askTree path. But the data watch has its own lifetime and its own file watching, and keeping it separate means a change in the tables triggers a re-check without waking the tree. The helper only runs when there is a DocumentController. Without one there is no path, so serverData stays null.

The name help depends on the same data. NameHelpController takes the editor, the analysis, the data watch, the documents and a path made of appContext().baseFolder plus kNameUseFileName, or an empty string when the base folder is unset. I only create it when serverData and an editor both exist. It has to be constructed before VariablesController and the label navigation. Key handlers run in install order, so it has to claim F12 on a map id to open MapInfo.txt before F12 falls through to label or variable navigation.

The tests should pin down several things. In a tree with stditems.txt and MapInfo.txt, unknown items and maps get squiggles and are listed on the "问题" page with `check`'s codes on the right lines. Rewriting stditems.txt clears the item squiggle without any edit to the script. A misspelling typed in the editor is judged at once. And a script loaded before the features exist is still checked against its server, which exercises that first follow() call.